The practice program forgets every answer as soon as it closes. A learner cannot go back to the questions they got wrong, and gets no sense of which questions are due again. The main menu should offer "My Mistakes" and "Today's Review", which open practice on just those questions. That needs a study history that is kept across runs, in the place the settings name. If the history file cannot be used, the learner should be told once, and practice should go on normally. Answers given just before quitting must not be lost.

Today Application owns the windows and forwards calls. openPractice creates FrmPracQuest lazily, sets its flag and starting index, then loads, sizes and shows it. Nothing records answers, and nothing can hand the practice window a chosen set of questions. I want Application to own one HistoryRecorder and to expose it through a StudyHistory interface, so windows can reach it through the context. I pass this as an extra AppContext member rather than letting each window include the history subsystem. That fits the rule in the class comment that subsystems don't include each other's windows. The recorder starts in startHistory, not in the constructor, because its path comes from HistoryPath::resolve on the settings, which have to be read first. startHistory also returns early if a recorder already exists. The recorder's problemArose signal goes through the messageBoxes service as an Information box, and the program carries on without history.

Quitting is the risky part. Writes probably happen in the background, so I wrap services.programEnd in a HistoryKeepingProgramEnd. It calls waitUntilWritten before passing to the real program end, and skips the wait when no recorder was ever started. I chose a wrapper over changing each caller, since every exit path already goes through programEnd.

For the two new lists I add openStudyList(mode, indexes). An empty list returns at once and opens nothing. I split the load, size and show steps into showPractice so both entry points share them. The practice window is reused, so openPractice must clear any study list left from an earlier session. Otherwise a normal practice run would carry on in study mode. Tests should check four things: an empty list opens nothing, ordinary practice after a study list is back in normal mode, program end waits for pending writes, and a bad history file gives one message without stopping the program.